The shifter's "Setup" button on the device configuration screen refuses to do anything when the chosen CAN bus doesn't exist for this device type. It shows the "no CAN bus" failure before the shifter preset is ever made, so the user loses the preset they asked for. The shifter should get its preset made first. The failure should come only if the bus is then missing, and the other presets should keep their current behaviour.

Separately, the differential ratio box jumps by ten single steps on Page Up/Down and Ctrl+wheel. It should move by 0.5, while the arrows keep their single step.

Today `presetSetup(type, canName)` resolves the CAN id with `canIdOfName` and scans `canNetworks` for a network with a matching pin. If none matches, it calls `showFailure(noCanBusFailure())` and returns, all before the preset is looked up or made. For the ECU or the transmission that order is reasonable. For the shifter it means a bus the device type lacks leaves the user with nothing, even though the preset itself doesn't depend on the network. What the shifter needs is the reverse order: make the preset, then look for the network, and fail only at that point.

I'll add a `presetFirst` flag with a default of `false` in the header, so every other caller keeps its current order without being touched. Only the shifter's `setupButton` lambda in `buildGeneral` passes `true`. I'll pull the network scan into a small lambda so both orders share it. With `presetFirst`, `network` starts as null and the early failure is skipped. After the preset step and the existing `self`/`isVisible` check, I'll run the lookup and show the same failure if it comes back empty. Doing the lookup after the coroutine resumes has a side benefit: the network pointer is fetched fresh rather than held across the suspension. The alternative, a separate shifter-only function, would duplicate the preset-finding and dialog code, so a flag seems the lesser cost.

For the ratio box, `QDoubleSpinBox`'s page keys and Ctrl+wheel step by a multiple of the single step. Changing `setSingleStep` would also change what the arrows do, which isn't wanted. So I'll write a small subclass local to this file. It takes a large step in its constructor and intercepts `Key_PageUp`/`Key_PageDown` in `keyPressEvent`, plus Ctrl+wheel in `wheelEvent`. It moves by `value() ± largeStep_`, then calls `selectAll()` the way a normal step leaves the text selected, and accepts the event. Everything else falls through to the base class.

In the wheel path I check for a non-zero vertical `angleDelta`, the Ctrl modifier, `isEnabled()` and `!isReadOnly()`. Otherwise a horizontal scroll or a disabled box would be changed. Going through `setValue` means the range of 1 to 10 clamps the result. A step from 9.8 should land on 10.0, and one from 1.2 on 1.0, rather than being refused. Because `setValue` emits `valueChanged`, the existing connection to the cubit should still carry every change. I still need to confirm that the form's rebuild after a change doesn't lose the box mid-test. The diff ratio row is the only place that switches to the new class, constructed with 0.5. The wheel diameter integer box stays as it is, and its page step of 10 should already come from Qt.

For the shifter, tests should pin down both orders. Calling `presetSetup(50, "CAN 7")` should show the no-bus bar and create no type-50 preset. Calling `presetSetup(40, "CAN 7", true)` should leave exactly one type-40 preset and open no CAN setup dialog. On an existing bus such as "CAN 2", the shifter call should make its preset and open the dialog.

For the number boxes, a test should check that Page Up on the wheel diameter adds 10. On the ratio, the cases are: Page Up from 3.0 gives 3.5, Page Down gives 2.5, Up gives 3.1, and the two clamped cases at the range ends. Each change should also reach `diffRatio` in the cubit state. The test should re-find the ratio box each time, since the form rebuilds.